When the GUI runs the code generator or the print-system report, the version string it passes to the engine library does not match the model's "Version" text as stored in the CPU record. GUI-initiated calls should pass that stored text exactly, so generated output and reports show the version the user entered for the model.

Right now RunCodeGenerator and RunPrintSystem each build the version with engine::VersionText(cpu) and pass its c_str() in the caller block, with CallerGui as the caller. VersionText probably composes or formats its own string, which suits the console path but is not what the GUI should hand over. The GUI should pass the model's "Version" text unchanged. That text already lives in cpu.kernel.modelVersion, so I convert it with engine::textString and pass it on. I leave VersionText alone because the console still builds its own version. A short comment at each call site will say why the GUI path differs.

Both GUI entry points need the same change so code generation and print-system stay consistent. The local std::string keeps c_str() valid for the length of the call. If modelVersion is empty, the engine gets an empty string, and I still need to check that it handles that. The MainWindow test should pin version="1.12" in the recorded call text alongside caller=1.